Models whose files list the same texture coordinates under more than one number load with more vertices than they need. A vertex named by two coordinate numbers gets split into a seam copy even when both numbers hold the same (u, v). Each copy is repeated in every frame, so memory and load work grow for nothing, and the split is not a real seam. Corners that draw the same should share one vertex. Only coordinates whose values actually differ should split a vertex.

Today `SplitSeams` remembers, for each file vertex, the first texture coordinate number a triangle names with it (`first[v[k]]`). Any later corner that names the same vertex with a different number gets a copy. The test compares numbers, not values. Files often repeat one (u, v) under several numbers, so vertices that draw identically are duplicated, and each copy is stored again in every frame.

I'll fold coordinate numbers by value before the comparison. A helper walks `st` once and maps each number to the first number with the same (u, v), using a hash map keyed on the two floats' bit patterns packed into 64 bits. In `SplitSeams`, after the existing range check on `tc[k]` (which still sets `dropped` and skips the corner), I replace `tc[k]` with its canonical number. The rest of the seam logic is unchanged and now compares values in effect. I compare bits rather than float equality so that a shared vertex carries exactly the coordinates its own number gives. The catch is that 0.0 and -0.0 stay distinct, which is harmless. I keep the canonical index as the first occurrence so that the file's first-naming order decides which coordinates stay on vertex i. The MD2 reader has the same seam logic and needs the same folding so both formats behave alike.

A test should build a model where one vertex is named by two numbers holding equal (u, v) and check that no copy appears. It should also check that truly different coordinates on a vertex still produce a copy with the right uv. Finally, an out-of-range coordinate number should still be dropped rather than mapped.